Every conversion encodes every stream again, even when a video or sound stream already matches what the profile asks for. That wastes time and loses quality for no reason. I want an opt-in choice, `--copy-fitting` on the command line and an entry in the Convert menu, that copies such streams as they are. It should say which streams are copied and why the others are encoded.

TCliOptions currently holds the command, profile, output folder and file, Quiet, and the optional overrides. Nothing in it lets the command line ask for streams to be passed through. The parser needs a new option, `--copy-fitting`, that counts as a convert option. That choice has to reach the conversion list, so I'm adding a plain bool, CopyFitting, which defaults to false so behaviour only changes when asked. Convert then hands it to the list's SetCopyFitting. The list pushes it to every row and into the task build context, and each row re-estimates its size, since a copied stream keeps its own bit rate.

I'm adding a flag rather than making copying the default. An encode-everything run stays predictable, and trim, crop, watermark or volume change all rule out a copy anyway. The GUI gets a checkable menu action whose state is kept in the settings. The test should pin three things: the action is off on a first start, it copies the fitting audio, and it logs why the video is re-encoded (640x360 versus 1280x720). The choice should also survive a restart.